The file-manager reveal test waits a fixed 50 ms before checking that no fallback opener ran. That check is only as good as the timing. On a slow machine the file manager's answer may not have arrived yet, so the test can pass without proving anything. The check should instead happen only after the reply has definitely been handled.

Right now showItems_asksTheFileManagerWithTheFileUri asserts what the fake file manager received. Then it sleeps with QTest::qWait(50) and checks that `opened` is empty, meaning no fallback fired. The sleep is a guess. If the reply to the asynchronous reveal call hasn't been processed within 50 ms, the emptiness check passes vacuously. Making the sleep longer only slows the test and still guesses.

D-Bus replies from one peer arrive in the order of the calls. So I can make a blocking call to the same service, org.freedesktop.FileManager1, on the same connection, using the standard Introspectable.Introspect method. I don't want to add anything to the fake. When that call returns, the earlier reveal reply has already come in. I use QDBus::BlockWithGui so events keep flowing during the call, then QCoreApplication::sendPostedEvents() delivers anything still queued. After that, an empty `opened` really means no fallback ran. The file needs the QDBusMessage include. The same ordering idea is probably worth applying to the other D-Bus tests that sleep.